The extract command writes every game it finds in a pack image, and nothing else. Often I want just one game out of an image, for example the third one that `list` shows. Today I have to extract all of them and throw the rest away. Extract should accept `IMAGE#N` and write only the N-th game, named exactly as it would be in a full extraction. A number the image does not hold should be refused as a usage error that says how many games the image has.

Right now extractCommand takes one image path, gets a readable copy through StandardInput, walks the image's contents, and writes each game in contents.games. Each file is named with extractedName(i + 1, count, header). There is no way to name a single game. The inspect and pack commands are also learning the `IMAGE#N` form, and the numbering comes from list's new number column. So extract should parse the same syntax with imageGameName instead of inventing its own. If the name carries a game number, I strip `#N` so the rest of the pipeline sees the plain image path, and I remember the number. In the write loop I skip every index whose i + 1 differs from it. I keep count as the full game count so the filename matches what a full extraction would produce. That is the point of "named as when the whole image is written out". Filtering the list down to one entry first would change that name.

Before anything is opened, I call checkImageGameNumbers on the argument. An out-of-range N then becomes a usage error (exit 2) that names how many games the image holds, not a runtime failure. That helper skips names that have no `#N`, that point at archives, or whose image can't be opened, and leaves those to the normal read errors. Tests should pin down four things: `IMAGE#2` writes one file with the full-extraction name, `#0` and `#count+1` exit 2 with the holds-N message, a plain IMAGE still writes everything, and the help text mentions `IMAGE#N`.